The scene viewer does not say why it fails. When a scene will not load it prints only "cannot load <scene>". A missing file, an empty file and a file that is not a LightWave scene all give that same line. "no display" gives no cause either.

The viewer also does not end cleanly when asked to. Closing its window, pressing Ctrl+C or sending SIGTERM should stop a run that has no --frames. This should work at any moment after start, even before the window is up.

Scripts and tests that drive the viewer need both: a reason they can read, and a way to stop it.

Today the window procedure reacts only to WM_DESTROY, by posting a quit. pumpMessages peeks each message and notes WM_QUIT, but it never translates or dispatches anything. So the procedure never sees messages that the window layer delivers, such as a close request. Ctrl+C and SIGTERM get no special handling in main, so they take their default action whenever they arrive. On load failure the viewer prints one fixed line. On display failure it prints just "no display".

For signals I want the same behaviour the game's main already has. It holds SIGINT and SIGTERM back from the first line so the window layer can later turn them into a close of every window. The game now does that through holdCloseRequests instead of its own pthread_sigmask block, and I call that helper first thing in main, before argument parsing. A private handler in the viewer would diverge from the game and race the window layer.

The close then has to reach the quit flag. pumpMessages must skip WM_QUIT after setting quitRequested and run TranslateMessage and DispatchMessageA on everything else. The procedure must also treat WM_CLOSE like WM_DESTROY and post the quit, rather than relying on the window being destroyed first.

For load failures, the loaders already write reports, but those reports go to message boxes by default. Just before loadLWS I set reportLevel to ReportAssertion and reportToText to 1, and I clear lastErrorText so that text from earlier start-up steps does not leak into the reason. If the load fails, a helper builds the reason in order:
- "no such file" when the scene is absent. For a folder run I check std::filesystem::is_regular_file on the given path; for an archive run I ask archive.exists with the resolved file name. A directory passed as the scene therefore also reads as "no such file", which seems fair.
- Otherwise, the report text, with trailing newlines and spaces trimmed. I treat lastErrorText.size > 1 as non-empty, because size probably counts the terminator.
- If no report was written, "it is empty, damaged or not a LightWave scene".
The exit status stays 1. For the display, I append sdlVideoProblem() to the existing message so the user sees why the display failed.

One edge needs care. The report settings change after loadScene, so loadScene does not report as text, but loadLWS and everything after it in the run do. That is what I want here, but whether anything later in the run depends on the old settings still needs a look.

Tests should pin down the reason for each case and an exit status of 1:
- a missing file gives ": no such file";
- an empty file gives the fallback wording;
- a file of plain words gives the loader's own "Invalid scene file (wrong version or file type)!".

A second test should start the viewer without --frames and send SIGINT, then SIGTERM. It should send each signal only after /proc shows the signal blocked or caught, since a signal sent earlier would kill the process the default way and prove nothing. It should then check that the viewer exits on its own. Both tests need a display and should skip when DISPLAY is unset.